Users sometimes edit a project file by hand, for example putting a comment right beside the `<baud>` value. If they later change the baud rate and the module confirms it, the narrow rewrite of that one value has to step aside and leave the file alone. When it does, the user must be told plainly that saving failed, with the file, the line and the `baud` element named. The confirmed rate must not be lost: the design keeps it, stays marked unsaved, and the next full save writes it out. This needs a test so it cannot regress quietly.

The suite already checks that failed saves are reported, in saveFailureIsReported, which damages the file in several ways. Nothing yet covers a narrower case: the module confirms a new baud rate, and the edit that touches only the baud value finds markup it does not expect. In that case it declines rather than guessing. What I want to pin down is how that refusal reaches the user and what state it leaves behind.

I'll add refusedRewriteIsReported. It builds a project with makeProject and saves it once with saveProXml. It then reads the saved rate with a QRegularExpression, which needs its include, and requires that rate to be non-empty and not already 115200. Otherwise the later check for 115200 would prove nothing. Next it puts a comment between the opening `<baud>` tag and the digits and writes the file back.

The rate change should go through the real path rather than setting the design directly. The test adds 115200 to the SysDlg's cbBuad combo, since that list holds the rates the module offers. It clicks btnBaud and feeds the terminal an "ok" through slotRecvSerialPortMes(1, …). Going this way checks the confirmation handling and not just the saver.

The test then pins down five things. The result box's message line reads "保存失败！". The cause begins with the path followed by "：第", so a line number follows, and mentions "元素baud". The file is byte-for-byte what was written by hand. design().baud() is 115200. The project is still marked unsaved, so nothing is quietly dropped.

Finally, a full saveProXml must succeed and write `<baud>115200</baud>`. That shows the whole-design save is the fallback and does not trip over the comment. The exact wording of the cause beyond those fragments is left open, so the test is not tied to the full message text.